A sparse file made entirely of holes is sized at its full length, so a cache file of holes looks like 100 MB of reclaimable space and gets offered for cleanup. Report such files as taking nothing, both in size and in the finder/junk scans, so users see real disk use only.

Today FS::detail::allocatedSize returns st_blocks times 512 when blocks are allocated and otherwise falls back to st_size. The finders' sizeOf over statx does it its own way: it multiplies blocks by 512 whenever a block count is reported and falls back to the length only when none is. That fallback exists for data kept inline by the file system and for short links stored in the inode, but it also catches a file of pure holes: zero blocks and a large length, so it reads as its whole length. I want one shared rule, platform::allocatedSize(blocks, length, blockSize), that both call sites use. It takes the length only when nothing is allocated and the length fits within one block (inline data), or when no block count is reported. A zero block size means the block size is unknown, so I keep short lengths but still count a long file of holes as 0. The existing overflow clamp to INT64_MAX moves into the shared rule.

The header comment for size needs to say that a file of holes takes 0 and that inside a tree only regular files count. I should check the rest of the code for other places that multiply blocks by 512 on their own. Tests should cover a table of cases with a given block count, a partly sparse file, inline data under and exactly at one block, one byte over, a missing block size, a missing block count, an empty file, and overflow. I also want a real sparse file, and its folder, to measure 0, and a cache scan that offers only the dense file. The scan tests skip when the file system allocates holes.